Trailing comments in DelayState's member list don't line up with the project's formatting style. The rest of the codebase is being brought into line with the formatter, so this struct should match. That way running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now every trailing comment in DelayState is pushed out to one shared column, so ring_left, mask, delay_left, modulation_phase and modulation_depth all start their comments at the same spot. The formatter aligns trailing comments only across runs of consecutive commented lines, and an uncommented member breaks the run. In this struct write_index and right_phase_offset break it. So there are three separate groups: the ring pointers with mask, the delays with the modulation fields, and modulation_depth on its own, each needing its own column with two spaces before the slashes. I'm doing this by hand-matching the formatter's rule rather than keeping one wide column, because the other headers (LfoState, DeviceWatch, MainLoopHost) follow the same grouping. A mismatch would just be reverted on the next format run.

This is whitespace only. Member order, types and comment text all stay the same, so layout and behaviour can't change. Nothing needs a test. The check is that the formatter reports no changes for this file afterwards.